The same grey matte material is written out by hand in several places: the skeleton's joints and drumsticks, the room, and the drum kit body. If one copy drifts, the joints, room and kit stop matching. Define the material once and have every place draw from it.

In the skeleton file, setJointMaterial sets up the joint and drumstick grey with its own ambient, diffuse and specular arrays and a shininess of 9.85. It then makes four glMaterial calls on GL_FRONT. setRoomMaterial repeats the same numbers. The drum body file already has a Material struct and a matteMaterial constant with identical values, and its apply() issues those calls on GL_FRONT_AND_BACK. The plan is to move the struct, matteMaterial and a shared applyMaterial(face, material) into a common material header. The face parameter stays because the kit uses both faces while the joints and room use only the front. That lets setJointMaterial reduce to one call without changing which face it sets.

chromeMaterial and bronzeMaterial stay local to the drum body file, now using the shared struct. Nothing should change on screen. The values are the same, including the odd 0.333 in the specular blue. Nothing is likely to exercise this automatically beyond building and rendering. If a test is added, it should check that applyMaterial sets the GL state for only the face it is given.